The uninstall-log checker accepts P and U lines whose path has no final component of its own: a trailing backslash or forward slash, a final "." or "..", a bare drive such as "D:", or a path too long to handle. At run time the uninstaller's removal gives up on such a line at once and silently leaves the file or folder in place. The checker should report each of these lines as an error so authors see it before shipping. Ordinary file paths and drive-relative names like "D:a.txt" must still pass.

The uninstaller removes things by taking the last part of the path on a P or U line. When a path ends in a separator, or its last part is "." or "..", or it is a bare drive, there is nothing to take, and RemoveFolders and RemoveFiles return without touching anything. A line like "U<dir>\,1" leaves the folder and its contents behind, while the same line without the backslash removes it. The checker has no rule for this, so such logs look clean even though they do nothing when they run.

I want a new error finding, which I plan to call "names-nothing" with number 20, raised for any P or U line whose path does not name a final component. The cleanest way is for the checker to decide this the same way the removal code does, probably by sharing or mirroring the logic in the actions code, rather than writing its own rough check. A rough check could drift from the real behaviour. Tricky cases are a forward slash as the last separator, "..", ".", a bare "D:", and a component 260 characters long, which probably fails in the same way. "D:a.txt" must stay valid because the part after the colon is a real name. I also need to check that the message table carries text for the new finding, since the tests feed kAllMessages.

The test first pins down what RemoveFolders and RemoveFiles actually do against a real temp folder: with a trailing backslash nothing is removed, and without it the folder goes. That justifies the rule. Then a table of log lines checks that the finding appears for exactly the paths that name nothing and is absent for valid ones.